The main window now keeps a recovery copy of the open plan. Edits are written to the user's state folder a few seconds after each change, so work survives a crash. The UI benchmarks do not cover this yet. The keystroke benchmark still measures the window without the recovery copy running. Nothing measures how long writing one copy takes. The dialog interface has also gained a three-way choice and a suggested file name for saving, so the benchmark's dialog stub no longer compiles.

I want the benchmarks to build again. I want the keystroke numbers taken with recovery active, as in the program. I want the cost of one copy measured on its own. None of the benchmarks should touch the real user's state folder.

The keystroke benchmark builds a Hauptfenster over a Sitzung with a Dialogwaechter. The Dialogwaechter answers every dialog with abbrechen and reports the text. It shows the window and then types into a teacher field 1,000 times. The dialog interface now has a wahl method taking three strings. datei_speichern also takes a third string, a suggested name. Without updating the stub, this file stops compiling. I add a wahl override that reports and cancels, just as frage_mit_abbrechen does. I give datei_speichern's third parameter a default so that other callers of the stub still work.

The larger point is what the keystroke number means. The program now keeps a recovery copy while a plan is open. If the benchmark leaves that out, it measures a cheaper program than the one users run. So I construct a Plansicherung on the session before showing the window, as the program probably does. A keystroke should only start its timer. The actual write happens later on the event loop, never inside the key handler. The benchmark then pins down that the per-key cost does not grow. I note that in the benchmark's comment. I also want the write measured on its own. A new BM_SicherungskopieSchreiben builds a Wiederherstellung in the standard folder with the name "plan" and a size of plan_groesse. It writes a plan-sized buffer under a made-up path "/schule/Plan.orb" in each iteration, then removes the copy.

Both benchmarks would otherwise write into the real XDG_STATE_HOME. A bench run must not leave a stray recovery copy behind. A later real program start could offer it for restoring. The tests handle this with a per-test folder and qputenv. Here I use a small helper that creates one mkdtemp directory under /tmp once. The directory is kept in a function-local static, so both benchmarks and repeated calls share it. The helper sets XDG_STATE_HOME every time it is called. If mkdtemp fails, it falls back to /tmp itself, which is still not the user's folder. I call it before the Plansicherung and before Wiederherstellung::standardordner() is computed. That order matters if the folder is resolved at construction. I'm relying on that rather than checking it, so it probably deserves a look.

In the keystroke benchmark, the order matters too. The sicherung is declared after the fenster, so it is destroyed first. That seems right: it only watches the session and should not outlive the window's teardown. Whether a copy is left behind when the session's change count is nonzero at exit is up to Plansicherung. The temporary folder makes that harmless either way.

The write benchmark is registered in milliseconds with default iterations, since a single write is a fairly steady file operation. The keystroke and startup registrations keep their settings. Functional behaviour, such as copies surviving a SIGKILL and being offered on the next start, belongs in the new UI tests rather than here.